Every caller that gets memory from the data manager frees it the same way by hand. The CLI info command, the sector table, the erase steps and the script runner each write their own null-checked FreeMemory calls. Some of these are local helpers, some are inline, and some free two area lists one after the other. The info command also builds the bank and sector JSON events with the same bank/start/end fields copied out twice. The wanted outcome is one shared way to give handed-out memory back and one way to write the span fields. The output must stay exactly as it is.

Today SectorState in the info command reads a one-entry sector status list. It then frees list.entries only when the pointer is non-null. The list itself is left as it is, and that is harmless here because the list is local. Elsewhere the erase steps have their own FreeList, which frees and also resets the list. The sector table and script runner free protectedAreas and noAccessAreas in two separate guarded calls. These are the same idea written several ways, so it is easy for one copy to drift, for example forgetting the reset or one of the two area lists.

The HandedOut header already exists and holds the RAII holders. I am moving it into the client namespace and putting plain GiveBack overloads beside it. One takes a raw buffer and does nothing for null. One takes a SectorList, frees its entries and empties it. One takes ProtectedAreas and frees the protected list first, then the no-access list. The holders then call GiveBack as well. I prefer free functions over wrapping each call site in a HandedOut, because most sites free right away after a call rather than at scope exit. In this file, SectorState only needs to include the header and call client::GiveBack(session.Dm(), list). The list overload also resets the local list, which changes nothing since SectorState never reads the list again afterwards.

The JSON events for "bank" and "sector" repeat the same three casts for bank, start and end. I am adding a small AddSpan helper in the anonymous namespace that appends those three and returns the object, so callers can keep chaining. Key order has to stay the same as today. For banks that is event, bank, start, end, flashId, flashSize. For sectors it is event, sector, bank, start, end, state. So AddSpan must be applied after "event" (and after "sector") and before the trailing fields. Building a named JsonObject and passing it to reporter.Event keeps things readable. It probably copies or binds the same way the temporary did, but I should check that Event takes it by const reference.

Other files need to move to the client headers and drop their local FreeList copies, and the old gui FetchAreas declaration leaves this header. A test should pin the exact JSON lines for bank and sector events, including key order. It should also check that a null entries pointer leads to no FreeMemory call and that a given-back list ends up empty.